The `check` and `diff` commands should accept a recorded broadcast capture (a `.ts` file) as well as a project file. Today a user who wants to know whether what is on air is sound, or whether it matches a project, has to import the capture by hand first. `check` on a capture should report the import's warnings first, then the usual findings, with the usual exit codes. `diff` of a capture against its own import should report no differences, even where the import invented service names because the capture had no SDT.

Right now `check` and `diff` expect project files, and turning a capture into a project happens only through `import`. The import side already has what I need: `ImportCaptureFile` returns the project and its warnings. It now also reports through `NamesFromIds` when a service got a name made up from its id because no SDT named it. The new `NotOffered` warning covers values such as the reserved code rate 5 in the French sample, which the grid cannot hold.

I plan to load a capture inside `check` and `diff` through that same import, not through a separate reader. That way a capture is checked and compared exactly as the project `import` would write. The import warnings go to stderr ahead of the findings. For the French sample, that puts the codeRateHP warning on stderr and the duplicate-lcn error on stdout, and the exit code is 1. A file that cannot be read gives 3.

For `diff`, names invented for lack of an SDT should not be compared. The written project and the fresh import make up the same names, but the capture carries no names of its own. I still need to look at how the diff treats names when either side has `NamesFromIds` set.

The test should pin several things. The French capture diffed against its own import gives 0. A Czech capture against that project gives 1, listing both "entfernt" and "neu". A missing project file gives 3. The Astra sample checks with 1.